When a batch run over a JSON lines job list writes out its failed jobs, that list cannot always be run again. If the first failed job is a broken line rather than a JSON object, the file is read back as CSV. The written list should read back as the same jobs, so rerunning only the failures works.

Today `jobListText` writes the byte-order mark, the CSV header if there is one, and then each job's source line. A JSON lines list has no header, so the output starts with the first failed job. When that job is a line that never parsed, such as one left to mend by hand, it does not start with '{'. `readJobs` skips blanks and leading '#' lines, sees no '{', and hands the file to `readCsv`. The list has changed kind.

I'll have `jobListText` put a "# JSON lines" comment first when there is no header and the first chosen job does not start with '{'. Just adding the comment is not enough, because the current loop skips comment lines and would still decide on the broken line after it. So `readJobs` becomes simpler: the first non-blank character being '{' or '#' means JSON lines, and anything else means CSV. That is sound because no CSV column is called '#', so a CSV header never starts with it. The cost is that a CSV file opening with a '#' comment line is now read as JSON lines. The doc comment needs updating to match.

The shard test should run each shard's again.txt whenever the shard has failures and expect "0 done, N failed". When it joins the failed lines for comparison, it should strip the comment. The fuzzer should check that writing back every job and reading it again gives the same args and the same failures.